When extracting to a folder other than the current one, the engine changes the whole process's current folder so that the unzip library writes files there. That side effect leaks into the host application and anything else in the process. The engine should instead tell the library where to extract and leave the current folder alone. Libraries before 1.60, which can only write into the current folder, should get a clear error for another target rather than extracting into the wrong place.

Right now RunExtract checks that ExtrBaseDir is non-empty and a directory, then calls std::filesystem::current_path on it before handing the library an absolute archive path. The library just writes into whatever the current folder is. The 1.60 parameter block has reserved space at offset 92, so I can give it a TargetDirText string pointer there, shrink the reserved slots to two, and add an ABI assertion. In FillUnzParams, when the current layout applies and the version is at least 1.60, I set PasswordTries as before and copy the folder into the block's string storage. An empty folder leaves the field null, which the header describes as meaning the current folder. A small ExtractFolder helper does the "non-empty and a directory" check so the filler and RunExtract apply the same rule.

For older libraries I could keep changing the current folder as a fallback. I'd rather not, because keeping that path keeps the side effect. Instead, a plain extract (not to memory, not a test run) with version below 1.60 and a folder that isn't equivalent to "." is refused with ExtractFolderUnsupported. I also move the to-memory version check up beside it, before the archive-joining step, so neither refusal does that work first. Both refusals must call finish() before returning so the busy flag clears.

The test should run a 1.52 recording library with ExtrBaseDir set to a temporary folder. It should check that nothing is extracted, that exactly the "update to version >= 1.60" message is logged, and that SuccessCount is zero. Then with ExtrBaseDir set to ".", the call should go through with TargetDirText null and no message logged.